Some analyses are scoped to a single junction tree, such as a joint marginal over nodes of one tree. They need to check that this one tree is in sum equilibrium, and in normal mode or without propagated evidence. Today that check exists only for the whole domain. A tree-level check is wanted so these analyses do not reject a domain because some unrelated tree fails the condition.

Right now `_bx_domain_equilibrium_is_sum_normal` walks `domain->junction_trees`. It returns 0 as soon as a tree is not in `bx_equilibrium_sum`, or has a non-normal `evidence_mode` together with `evidence_propagated` set. The per-tree condition is written inline, so code that works on one tree cannot reuse it. The probable user is the new marginal query, which works within one junction tree. I'll pull the condition out into `_bx_jt_equilibrium_is_sum_normal`, stated positively by De Morgan: sum equilibrium and (normal mode or not propagated). The domain loop then just negates it.

Copying the condition into each caller would let the copies drift apart, so one helper is better. The header needs the declaration next to the domain one, with the comment reworded to cover both "the tree" and "every tree". A test should check a two-tree domain: one tree in fast-retraction mode with propagated evidence, the other normal. The domain check should fail, the normal tree should pass, and a tree in max equilibrium should always fail.